The Log button on the trapping page of the phase diagram panel does nothing today. Its tooltip even says that it does nothing. A user who picks a trapping line from the table and presses Log expects that line's trapping report to appear in the log, the way the other Log buttons work. The button should write the chosen trapping line's report to the log, and its tooltip should say that. If no line is chosen, or there is no document, pressing it should quietly do nothing. This makes the button useful and keeps it in step with the rest of the panel.

Right now `onWriteLogButton1` has an empty body, and `mWriteLogButton1` carries the `kLogButtonDoesNothing` tooltip. The fix is to read the selected row from `ui.mTrappingsView`, look up that trapping line in `mTrappingsArray`, and hand it to the document to write its trapping report. I'm adding `writeTrappingInfoLog` to `CPhaseDiagDocument` for this. The log layout is the document's job, since it already owns the calculation log pieces. The page only chooses which line to report. The tooltip becomes a translated sentence describing what the button does. Once nothing uses `kLogButtonDoesNothing`, I should check whether it can go.

The guard matters. `selectedRow()` can return a negative value when nothing is selected. The trapping array could also be shorter than the view for a moment, so I check both `row >= 0` and `row < int(mTrappingsArray.size())`. `mHost.document()` can be null, so I bind and test it in the same if statement. In any of these cases the click does nothing, with no alert.

The aqueous page builds its isochore–isopleth crossing with an inline lambda. That lambda only accepts temperatures where the isochore's pressure is positive, and it starts from the isochore's Th. The trapping report probably needs the same crossing. So I'm moving that logic into a static `CPhaseDiagDocument::aqueousCrossing(isochor, isopleth)`, and `showCrossing` will call it instead of keeping a second copy that could drift. The behaviour has to stay identical, including the refusal sentence passed to `clearCrossing`. The old panel test that checked these controls do nothing must become a test that selects a trapping line, presses Log, and checks that the log holds that line's report. It should also check that pressing with no selection writes nothing.